With -addoldenru and file-line patching on, the En, Ru and Log record files are meant to stay line for line beside the patch file. They drift out of step when an old line used as a record row is itself a file-marker line. The next file marker then overwrites that row instead of being added after it. The final trailing-marker cleanup can also drop a row from the record files while the patch file keeps its last line. Once the counts differ, every later row sits beside the wrong patch line, so the records can no longer be read against the patch. The -cpds behaviour should stay as it is.

Today RunPatch calls AddMarkerLine on the patch list and then, separately, on records.En, records.Ru and records.Log. AddMarkerLine decides on its own, per list, whether to append the marker or replace a marker that ends the list. At the end, DropTrailingMarker is applied to each list on its own terms too. That works only while each list's last line is a marker exactly when the patch list's is. A record row copied from an old line can be a marker line. In that case AddMarkerLine on the record list sees a marker at its end and replaces it, while the patch list appends. The record list comes out one line short of the patch list. The final DropTrailingMarker can go wrong the same way: it can delete a real row, or keep a line the patch list dropped.

The root cause is that the record lists judge for themselves, but they should follow the patch list. So I want AddMarkerLine to report what it did: nothing, appended or replaced. A second helper then repeats that action on another list without looking at that list's contents. Likewise DropTrailingMarker should return whether it deleted anything, so the record lists delete their last line only when the patch list did. I could instead try to tell "real" marker rows from marker markers inside the record lists, but their contents are ambiguous by nature. Mirroring the action keeps the lists line-parallel without guessing. The header declarations and comments need updating to match the new return types.

There are a few edge cases. If the patch list replaced its last line but a record list is empty, putting at index Count() - 1 would be invalid, so the repeat falls back to adding. At the end, the record list's last line is deleted only if the patch list dropped one and the record list is not empty. In modeDouble (the -cpds path, as I read it), the comment's premise is that no record rows are written, so the record lists hold only their own markers. There they keep the existing independent AddMarkerLine and DropTrailingMarker calls. Mirroring the patch list there would be wrong, because -cpds writes no rows and its record lists keep only markers of their own.

A test should feed new lines containing file markers where a matched old En line is itself a marker line. It should check that En, Ru and Log have exactly as many lines as the patch output, with each row beside its patch line. It should also cover a trailing marker at the end of input, checking that all lists drop it together. A -cpds run should be checked to confirm its record output is unchanged.